The "ZR-%08X" serial number format is written out by hand in more than one place: the run-picture helper and the station's versions line each call snprintf themselves. If one copy changes, the screens and the station log show the same device under different serials. Every display should get the serial from one place.

Right now Serial in this file returns an empty string when the run has no identity. Otherwise it formats run.identity->serialNumber with snprintf into a 16-byte buffer as "ZR-%08X". The station code that builds VersionsLine formats the same string with its own buffer. I am putting a shared SerialNumberText in ui/device_text.h, and the station code is moving to that header too. Its VersionText helper looks like it is also going there. So here I include that header and let Serial delegate. I keep the empty-string result for a missing identity, because callers probably depend on it.

A test should check that a known serial number, including one with the high bit set and one with leading zeros, produces exactly the old eight-digit uppercase hex text. It should also check that a run without an identity still gives an empty string.